When a region erodes into several pieces, the opening check is supposed to skip regions where the opening leaves less than a quarter of the minimum area. In practice that shortcut rarely applies: it measures against the offsetter's grown result, which it often cannot judge, and it only runs after that growth has been paid for. I want the shortcut to work whenever the pieces are simple convex shapes, and to run before any growing happens, without loosening the bound.

Today, in `opening_of`, when there are several eroded pieces and `whole_region` is false, the code first calls `grown_back(eroded_pieces, th.r)` and then asks `opened_leaves_less_than(rings, opened, …)` whether the uncovered part is below `0.25 * th.a_min` minus a rounding band of `(perimeter(rings) + perimeter(opened)) * kRoundingBand`. But `opened_leaves_less_than` gives no verdict when any ring of `opened` is not convex or not counter-clockwise. The offsetter's output probably fails that test often, either because overlapping pieces come back joined or because of how it rounds. So the check mostly falls through to the full difference, after the offsetter has already run.

My plan is to grow each piece myself when every piece is a single convex counter-clockwise ring with no hole. Each corner moves to the point where the shifted edge lines cross, which should match the offsetter's mitred result up to its rounding. The pieces stay separate convex rings, so the overlap bound can give an answer. I refuse anything the offsetter would not mitre: pieces with holes, non-convex pieces, degenerate edges, and corners sharper than `kMinSharpAngle` allows. In those cases I return nothing and the region goes straight on to `grown_back` and the full difference, with no shortcut. Because the hand-grown shape differs from the offsetter's, the band gains `2 * perimeter(grown)` on top of `perimeter(rings)`.

The whole test moves ahead of `grown_back`, so a skipped region never pays for the growth. The helper `bound_taken` in the tests should use the same function. A test should check on random regions that the hand-grown shape and `grown_back` each cover the other within a few 1/65536 of the perimeter and have close areas. It should also check that a frame, an L shape and a very sharp triangle are refused, while a blunter triangle is accepted.